The test that checks that taking a lazy table out of its frame wakes a focus move waiting for a drawing pass can't tell when the mover is actually waiting. It only sees that a scroll was requested. The test should reliably hit the real wake-up path, not race past it.

Right now `waitForScrollApplied` just returns `wait_for` with the `scrollsApplied >= serial || detached` predicate, ANDed with `scrollsApplied >= serial`. The test spins on `getScrollRequestSerial()`, but that counter goes up before the mover reaches `focusMutex`. So the table can be removed before the wait starts. The predicate would then be true on entry, and the wake-up via `focusApplied` never gets exercised. I want a count of waiters kept in `focusWaiters`, guarded by `focusMutex`. It goes up under the lock before `wait_for` and down after, whatever the outcome, and tests read it through a locked `countFocusWaiters`. Because the increment happens while holding the lock, a nonzero count means the mover is already inside the wait. Any later change to `detached` made under `focusMutex` is then seen by the predicate.

I can simplify the return to `scrollsApplied >= serial`. With a predicate, `wait_for` returns that predicate's value, and the second check already rules out the detached case. The test should spin until `countFocusWaiters()` is nonzero, then remove the table and expect `done`. It also changes `removeView`'s second argument to true; I still need to look at what that flag means.